When a carried tile is moved by holding an arrow key, the announcement of where it ended up should come once, when the key is let go. On a busy X11 machine a repeat can look like a real release, so the place is announced mid-hold, or more than once. Screen-reader users should hear it exactly once, at the true release.

Today the canvas view's keyReleaseEvent tells the carried tile's place on any release that is not auto-repeat, if placeUntold_ is set. The X server sends a held key's repeat as a release and a press with the same time stamp. Qt marks that pair as auto-repeat only when the press has already arrived. Under load the release comes alone first, looks real, and the place is told mid-hold. So I delay a real arrow release while a tile is carried, using a single-shot timer, and keep the key and its time stamp. A press of that key with the same nonzero time stamp before the timer fires counts as a repeat. A different key flushes the pending announcement first, so it comes before that key's effect. Focus-out stops the timer and clears the flag.

The existing test checks the alert list right after simulating the release. The announcement now comes later, so the test has to wait with test::waitUntil until the second alert arrives. It then checks that the list is exactly the first place plus the carried place, ending in "oben links". The check stays exact, so a second announcement of the place would fail it.